Our MP3 decoding for playback should put sample 0 where the games that play our charts put it. Today it drops the encoder delay and padding. To reproduce how StepMania reads an MP3, we need to know two things about a file: how much ID3v2 tag sits before the audio, and whether the first frame carries a "Xing" (VBR) or an "Info" (CBR) tag. StepMania treats those two tags differently, so charts timed against our playback would otherwise drift from the games.

The header module can split the four header bytes, compute frame sizes, and find the first frame that holds up. It cannot say what comes before that frame or what is inside it. The decoder needs both. It must skip an ID3v2 tag. It must also know whether the first frame is a "Xing" frame, which StepMania treats as a header that yields no audio, or an "Info" frame, which StepMania decodes as one ordinary frame of silence. I'm adding Id3v2TagBytes, which reads only the first 10 bytes. It rejects non-syncsafe size bytes (any byte of 0x80 or more) and adds 10 bytes when the footer flag is set. I'm also adding FindMp3InfoTag, which reuses FindFrameHeader and its check for a following frame, so that a lone sync pattern in junk is skipped rather than read.

The tag offset depends on the layout: the 4-byte header, plus 2 bytes of CRC when protection is present, plus side information of 32, 17 or 9 bytes depending on version and mono. A frame that is not Layer III, or a frame too short to hold the word, gives kNone. Tests should cover each layout, including the CRC case. They should confirm that the word placed one byte off either way is not found. They should also cover cut-short input and footer handling.